The Vescora front panel has no icon of its own, so its windows and taskbar entry show the platform's generic default. The program should have a recognisable icon, a V on the logo's dark blue, shown on all of its windows.

Today IconosPanel draws every picture the front panel needs, such as the top-strip buttons, the delete and browse buttons and the transfer frames, as QImages painted in code. The program icon is not among them, and Vescora's main sets no window icon. That is why the windows fall back to the default. I will add one more static painter to IconosPanel for a 64-pixel icon. It will be a V in a bold italic serif on a dark blue gradient, inside a rounded square with a light border. I will also widen the class comment so it says the class now draws the icon too. Drawing it in code like its siblings avoids adding an image resource and keeps all artwork in one place.

In main, I will pass the image to QApplication::setWindowIcon once, right after the application name is set. Every window and dialog then inherits the icon without being touched one by one. The serif font may be missing on some systems, and Qt will substitute another. The letter will still be centred in the square, though its shape may vary. A test should check that the image is 64 by 64 and that its centre differs from its corners. The corners should probably be transparent if the canvas starts empty, which still needs a look.